When the speech engine fails partway through synthesis, a PCM sink has no way to learn of it. The player or file writer then keeps waiting for data or for the end of the stream that will never come. When the producer gives up, the sink should end straight away and record why.

The sink interface that TGstPcmPlayer and the file writer implement offers Finish, WantsData and IsDone. Finish means "no more samples, play or write out what you have." That is wrong when the engine has failed: a player would play out a truncated tail, and a writer would finish an encode as if it had succeeded. A caller blocked on WaitUntilWritten or the player's wait would only return once the output drains or fails, its timeout runs out, or Stop is called. Stop also gives no reason. I want the failure to end the sink immediately and carry its reason, so the interface gains a pure virtual Abort that takes a QString and both concrete sinks override it.

In the implementation I will probably set Error and Done in the shared pipeline state under its mutex, notify the condition variable so waiters wake, and drop the pipeline toward NULL while holding StateM. Aborting after the sink is already done should change nothing. Tests should check three things: Abort wakes a blocked wait, IsDone becomes true, and the reported error is the given reason rather than a normal end.